The archive lister carries its own private copies of small helpers: byte readers, string trimming, a tar number parser, Unix time conversion, and loose tar long-name and pax state. Other readers duplicate the same code. These should come from shared format and framework code, so that every reader parses and decodes names alike.

Today the lister header declares UnixToDateTime as a member and keeps three loose fields for the tar walk: FTarLongName, FTarPaxSize and FTarPaxMTime. RunListing resets them by hand. The implementation files between them define local copies of U16/U32/U64, CString, FixedName, Trim, TarNumber and the civil-date encoding, and those copies also appear in other readers. I am moving byte access onto the shared LE16 family and tar parsing into the tar format code. There I also define a struct that holds the pending long names and pax values. The header only forward-declares TTarPending and holds it through a unique_ptr, so it does not pull in the tar headers. RunListing recreates it on each run, which replaces the manual reset.

Because the struct is incomplete in the header, the destructor must be defined where TarFormat.h is included. Whether that holds already needs a look. Keeping the three fields and merely changing their types would leave the tar state spread across the lister, so I am not doing that. UnixToDateTime goes away as a member and probably becomes a shared routine. It must keep its current behaviour: a time of zero maps to 1980 plus one minute. Tests should pin that zero case. They should also cover TarNumber's base-256 path and its result of -1 for invalid fields, and check that a GNU long name or pax size or mtime applies only to the next member.